The records benchmark measures how fast records are written alone, how fast many processes write at once, and how long a summary over a million records takes. It does not measure what provisioning costs each board: reserving a serial and a MAC, making the label, patching a copy of the upgrade and settling the numbers. It also does not show how reservations behave when many stations take numbers from one counter on the server at once. I want both measured. For each board, the cost should be reported next to the time of the upgrade itself. For the shared counter, the report should give the latency and confirm that no number is handed out twice.

The benchmark covers three things today. The first is single writers, against SQLite, CSV and an optional server reached through ODBC. The second is shared writers, which are four processes on one SQLite file and sixteen on the server, reporting the p99 of each record's time over all of them. The third is the summary over a million records. None of these touches the provisioning path, and that path is what runs once per board. The server's reservation is also changing. It used to lock the counter row inside a transaction; it now takes the next number from a server sequence, and that number is inserted as reserved or void in one statement. Nothing in the benchmark exercises that concurrency, so I have no evidence that stations no longer queue behind each other, and none that numbers stay unique.

For the per-board cost I want a realistic board rather than a synthetic call. I'll build the image from the firmware and provision headers. It gets a 63 KiB flash section and a 1 KiB EEPROM, with page sizes 264, 32 and 264. A fixed template puts a u32le serial at offset 0 and a MAC at offset 4, both drawn from counters. It puts a 12-byte ASCII label at 16, formatted from the serial, and a CRC16-CCITT over EEPROM bytes 0 to 40, written at 40. Each of 200 iterations runs the value maker, copies the image, applies the template and settles the claim. That is the whole sequence a station performs, so the timing means something.

A raw millisecond figure says little on its own. I'll also print it as a percentage of the upgrade's own time, computed as 64 KiB at 10 bits per byte over 115200 baud. The question people ask is whether provisioning slows a station down, and that ratio answers it. This runs against a fresh SQLite file, and against the server when an ODBC connection is configured.

For the reservations I'll fork processes, as the shared-writer test does, instead of using threads. Real stations are separate programs with their own connections, and threads in one process could share state that hides contention. Each child opens its own store and reserves 200 numbers from one counter named "stations", which has an end of 1<<30. For each reservation it writes the elapsed time and the value to its own file. The parent waits for all children, then reads the files. It sorts the times for p50, p99 and max. It sorts the values and counts the distinct ones with unique. Sixteen processes match the server's shared-writer count.

There are some edge cases. A failed reservation is reported on stderr but its line is still written, with whatever value it had. Duplicate zeros from failures would then show up as fewer distinct numbers, which is acceptable because it makes failures visible. If a child cannot open the store, it writes nothing, and the total count reveals that. The server counter probably persists between runs, because only the temporary directory is removed. Uniqueness within a run is still what is measured. If the template fails to parse, the provisioning step returns quietly. That is tolerable in a benchmark, but I should keep it in mind.

Both new steps go into main. Provisioning runs after the single-writer step, and the reservation run follows the server's shared-writer run, gated on ODBC in the same way. A proper test should go beyond this printout and assert that the number of distinct values equals the number of reservations under concurrent processes. It should also check that a counter past its end yields an exhausted result instead of a number.